A radio that answers only after several handshakes, or never answers, is not reliably told apart from one sending damaged replies. On a cable that echoes what we send, the echo of an unanswered handshake is probably being taken for a broken reply. A late radio should still complete the transfer, and a silent one should fail as a time-out, with or without echo. Replies that really are cut short should still be reported as a protocol violation.

The command-line recovery suite only tries a radio that ignores a single handshake. The read-failure table covers a radio that dies partway through, but not one that is silent from the start. That leaves the echoing-cable case untested: the engine expects echo, so the echo of its own handshake arrives even when the radio says nothing. If that echo is read as the start of a reply, a silent radio looks like a damaged one. I am fixing this in the engine, where the fix belongs. The engine test walks image read, image write and info read, each with and without echo, ignoring 3 handshakes versus 100. The late radio must finish with no question asked. The silent one must time out with exactly one RadioNoAnswer question.

At the command-line level I am adding the matching cases. The RecoverableFault suite gets --ignore-handshakes 3, plus the same with --no-echo. The failure table gets --ignore-handshakes 100, again with and without --no-echo, each expecting LinkExit::TimedOut and "time-out" in the output. The failure table also needs --short-frame 0x0100:1000 expecting LinkExit::ProtocolViolation and "protocol violation". That guards against going too far the other way, where every odd reply would be called silence.